In the general window's tree view, a keyboard user can move the selection with the arrow keys, but the node they land on is only highlighted, never loaded. Only a mouse click loads it. Pressing Return or Enter on the highlighted node should load it, the same as clicking it, so the tree works fully from the keyboard.

Today the event filter on TreeView1 handles one key press. Delete calls DeleteObjectOnTreeView through guarded() and consumes the event. Every other key falls through, so Return does nothing useful. A node reached by keyboard or by selectNode is selected but not loaded. Loading happens in TreeView1Click, the mouse-click handler. The simplest consistent fix is to treat Return and Enter as "the keyboard's click" and call TreeView1Click. I would rather not duplicate its loading logic or hook the view's activated signal. That signal would fire alongside the double-click launch path and could change behaviour. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) need to be covered. The event is consumed, as for Delete.

The existing test DoubleClickLaunchesAndDeleteKeyDeletes grows and is renamed accordingly. After loading node 10 and running the Delete step, it selects node 2 programmatically. It checks that ID_TREETABLE is still 10, meaning selected but not loaded. It then sends Key_Return and checks that ID_TREETABLE becomes 2.